When an index is rebuilt, every leaf page is packed completely full. The first title added afterwards therefore usually splits a page. Rebuilt tags should leave some free space in each leaf so that later inserts seldom split, while other users of the tree builder keep full packing.

Today TreeBuilder::push places an entry in the open leaf whenever the bytes it needs fit within kLeafSpace. A bulk build therefore fills each leaf to the brim. That suits a read-only tree, but an index that grows afterwards pays for a split on almost every early insert. I am adding a leaf fill percentage to the constructor and storing the resulting byte limit in leafLimit_. push then compares against that limit instead of kLeafSpace. The parameter defaults to 100, so existing callers keep packing fully. Only the rebuild path passes a lower value, 85.

The constructor clamps the value to between 50 and 100. A value above 100 could overflow a page, and a tiny one would make a sparse, deep tree. Interior levels still pack as they do now.

A test should build with a reduced percentage and confirm that leaf payloads stay within the limit. It should also confirm that lookups still return every entry, and that the default build is unchanged.